The next-point prompt polls on its own 250 ms timer to catch test-state changes that send no signal, such as a test being armed or given up. This wakes the program four times a second even when nothing is happening. The prompt should stay correct without a private wake-up of its own.

Right now cPromptPonto creates a QTimer at 250 ms and calls Atualiza on every timeout. It also reacts to estadoMudou, flagTesteMudou and pontoCapturado. The timer exists because the test state has no signal for every change. The cost is that the process wakes four times a second for the whole session, whether or not a bench is connected. Atualiza only sets the texts when something differs, so calling it more or less often is harmless.

My plan is to drop the timer and let frmGauges drive the extra looks from cSistema ticks that already happen. tickAtualizacao fires on each live update. leiturasPorSegundo fires once a second even without a bench, which is a slower floor but still enough for a prompt. leiturasPorSegundo carries an argument, so I connect it through a lambda that calls m_prompt->Atualiza(). I won't give frmGauges a timer of its own, since that would only move the wake-up somewhere else. A test should check that arming a test shows the prompt within about a second, even with no bench connected.